When a second game starts in the same process, the image memory manager still holds the first game's budget and still lists and counts the first game's decoded images. The new game therefore starts with memory already used against its budget. There needs to be a way to return the manager to its state before Init, with nothing listed or counted and no budget set. The old pictures must be decoded again when the next game asks for them.

CSwfMemoryManager keeps process-wide state: a deque of listed images, the bytes they use, the maximum set by Init, and a generation counter. Nothing puts these back, so whatever the first game decoded stays in the list and keeps counting after it ends. I'll add a static reset that moves the listed entries out, clears the counters and the budget, bumps the generation, and then unloads each image. I bump the generation rather than leave it alone because the bump lets a failed decode from the earlier game be tried again. I unload only after the list has been emptied, so that any unlist call made from inside unloadImageData finds nothing to touch. Just clearing the list without unloading would leave decoded bitmaps in memory that nothing counts any more.

The test loads three 8×8 images and decodes them all. It then resets and checks that the list is empty, that usage and max are both zero, that the generation has grown, and that every m_pBitmapData is null. Next it calls Init(80) and decodes image 2 again. That image must be the only one listed and must count 256 bytes under the new budget.